When two threads close the same camera handle at the same moment, both can get hold of the camera. Closing it then goes wrong: a run can hang or free the camera twice, and only some runs show it. Concurrent closes of one handle should be well defined. Exactly one caller closes the camera and gets success, and the other gets the unknown-handle error.

Aperture_Close now calls Lookup(h) to find the camera. After that it checks InOwnFrameCallback, and only later takes g_handleLock to erase the camera from g_handles before Close and delete. The lookup and the erase are separate steps. Two threads closing the same handle can both pass Lookup before either erases. Then both call Close and delete on one CCamera, which fits the hang or double free that shows up in some runs only. I want the find, the frame-callback check and the erase to happen under a single hold of g_handleLock. That way only one caller walks away owning the pointer. Close and delete stay outside the lock, because Close joins the capture thread and should not run while g_handleLock is held. A null handle still maps to APERTURE_ERR_HANDLE. The frame-callback case must not erase the handle and must still log and return APERTURE_ERR_PARAM. I should check whether Lookup has other callers with the same gap.

The test repeats a round 100 times to widen the chance of a hit. Each round opens the pattern camera and spins two threads on an atomic counter so they enter Aperture_Close together. It then expects one APERTURE_OK and one APERTURE_ERR_HANDLE. Using min and max avoids depending on which thread wins.